The create-and-delete test exists only inside the main window's button handler. It reads its inputs from the form's fields, writes progress into the status labels, and opens message boxes itself. The command-line tool can run it only by building a headless copy of the window and reading results back out of it. I want the test to run from a plain description: the test file path, the number of files and the file flags. It should report progress to whoever runs it and return its record. The window and the command line should then run the same test, and the window's behaviour should not change.

Today `frmMain::cmdCreateAndDeleteFiles_Click` does everything in one function. It reads `txtTestFile`, `txtNumberOfFiles` and the flag checkboxes, opens the folder and the volume, and times creation, flush, deletion and flush with `timeGetTime` and `ClockNs`. It writes each step into `lblReadStatus`, formats per-file times with `PerFile`, and shows message boxes. Cleanup goes through a `finish` lambda, a hand-made `Guard` struct and an `end()` call on every exit path. That is hard to follow, and it ties the test's logic to the form. It also keeps a `clsFile64` alive in a vector for every file even though each one is closed right away.

I'll move the logic into a free function, `RunCreateDelete`. It takes a `CreateDeleteDescription` and a `CreateDeleteObserver` and returns a `CreateDeleteRecord`. Inside, a small `Test` class owns the folder and volume handles. Its destructor deletes the created files and closes the handles, which replaces the guard. `Execute` calls `Create`, `Flush(0)`, `Delete`, `Flush(1)` and `Conclude` in order, and catches exceptions into the record's message and detail. I'm choosing an observer over returning only a record because the window needs per-file ticks and a "flushing" notice while the test runs, not after it. The observer also answers `StopRequested`, so the test no longer asks the runtime directly. Timing goes through the shared `Stopwatch` and `TimedFlush`, so the two clocks are read the same way as in the throughput runs. Per-file formatting is display work, so `PerFile` probably belongs with the code that formats the window's lines.

Some behaviour must carry over exactly. A name that already existed is never counted as created, so it is never deleted. If the folder could not be opened, each creation fails with the saved folder error. The creation clock stops before the failure is reported, so a message box left open doesn't count toward the time. Deletions, once started, run to the end even when a stop is requested. `created` now increases inside the loop rather than being set afterward. That way a stop or an exception partway through leaves an accurate count, and `DeleteCreated` deletes exactly those files. After a stop, the left-behind detail is now filled in by `Execute` once it has called `DeleteCreated`, not inside `Stopped`.

The record needs new fields: `createdAll`, `deletedAll`, and a failure reason for each flush. The window's lines and the CLI's JSON can then say what happened without re-deriving it. The header has to declare these fields, the description and the observer interface. The form header then no longer has to define the record itself.

Other code has to follow. The click handler becomes a thin caller. It builds the description from `CheckedFileFlags` and `NumberOfFiles`, writes the count back into its field, and sets the hourglass. It then implements the observer over `lblReadStatus`: clear it, tick the counters, show flush text and per-file figures. Finally it stores `lastCreateDelete_` and shows the closing "Error" box from the record. The CLI should call `RunCreateDelete` directly instead of going through `HeadlessForm`.

Tests should check several things. A stop after a few creations should return `created` equal to that number, and no files should remain. A pre-existing file with a numbered name should survive and make creation fail, with `finished` false. A file that cannot be deleted should give `notDeleted` and a "could not be deleted" detail. A failing flush should end with message "Error" and a detail naming the volume. A clean run should set `finished`, `createdAll` and `deletedAll`, and call the observer once per file in each phase.